String routines on object arrays that hold host objects only read the elements in place, a block at a time, when the array is one-dimensional and contiguous. Strided slices, reversed views, transposes and multi-dimensional object arrays lose that fast path. They should all read in place in C order, with the host's one rule for each element. Texts are read as they lie, and None, numbers and truths are read as their str(). The result width should be the one numpy would give. None should stay None where a routine gives None. An element a routine leaves unchanged should come back as the caller's own object.

Today `for_each_object_text` takes the array's offset as the first position and calls `read_block` on runs of `kHostTextBlock` consecutive items. That is only correct for an array that `objects_in_order` accepts: one dimension, object dtype, contiguous. Any other view of host objects can't use it. Its positions are not one run, and the element order the routines expect is C order over the shape, not buffer order. So I need a reader that turns a C-order index into buffer positions, one block at a time, for any layout.

I'll put that in a small class, `ObjectBlocks`, that the loop and other callers share. It keeps the current block's records, its first index and count, and either a start and step or a list of positions. A one-dimensional view (any stride) or a contiguous view is linear: its positions are the start plus j times the step. When the step is 1 the block is still one run, and `read_block` is called unchanged. A stride of -1 should still work through unsigned wraparound of the position arithmetic, but a test must confirm it. Any other view fills positions from `array_.position`. It then asks the host to gather them with a `read_at` hook, which takes 32-bit positions. When the host's item count exceeds what fits in `uint32_t`, it falls back to reading one item at a time with `read_block`. I prefer this to copying the items into a contiguous temporary, because a copy would take references and might run host code under the lock. Every record and item is valid only while the lock is held, and the header has to say so.

Missing elements still come from the `value` hook. An element marked missing whose value does not read alone is a broken promise of the host's rule, so `missing` throws a `logic_error` rather than dereferencing an empty optional. `for_each_object_text` becomes a thin loop over the reader. It still returns false at the first element that is another object.

A routine taking str() of each element needs two facts before it runs: where the Nones are, and the longest element's str(). These give the numpy width, and None counts as its four-letter text, a number as its digits. `census` gathers both in one pass. `element_text` formats a missing value exactly as the element-by-element path does, through `str(to_host(v))`, so the widths agree. The census remembers the offset, shape and strides it was taken of, and `of` lets a buffer-held census be checked against the view it is used with. Its documentation should stress that it is taken under the same hold as the read that follows.

Other pieces change too. `TextElements` gains a path for object arrays backed by host objects: it builds the census, sets the width from `longest` clamped to at least 1, and answers `from_host`, `is_none` and `item`. `Buffer` can carry a census, and `give_texts` and the `asked_` store go away. Those callers still need a look. For results, a new `text_objects` hook returns None, the original item when its text is unchanged, or a new text. The host side must install it and `read_at`; that still needs checking.

Tests should run a string routine over a strided slice, a reversed slice, a 2-D transpose and a contiguous 2-D array of objects. The output should match the element-by-element path in order and in width, with None giving None and numbers read as their str(). Unchanged elements should come back as the same objects. An array with a foreign object should fall back cleanly. An empty array and a block boundary at 1024 elements need covering too.